The cursor-counter test is a run of separate assertions where some steps check the pointer shape and others do not. Each ShowCursor step should say plainly whether the pointer is blank, and a failure should say which step broke. That keeps the behaviour fully pinned and the test easy to read.

The test now calls ShowCursor(0) twice and ShowCursor(1) twice. It expects the counter to go -1, -2, -1, 0. It checks the top widget's cursor shape after only three of those calls, and it never checks the shape after the second hide, at -2. When a shape check fails, nothing in the output says which step it was, because the shape assertions carry no context. I want one table of steps. Each row holds the argument passed, the counter ShowCursor should return, and whether the cursor is Qt::BlankCursor. The test walks the table and checks both the counter and the shape for every row. It streams the expected counter as the shape check's failure message, so a broken step can be told apart from the others, except that the first and third steps both expect -1.

Other tests are being compacted in the same way, with pairs and case tables. Looping over a fixed array fits that better than splitting this into separate tests, because the counter carries state from one call to the next. The test should still show three things. The pointer stays blank while the counter is below zero, including at -2. It becomes blank as soon as the counter first drops to -1. It comes back only when the counter returns to 0. Comparing the shape against BlankCursor as a bool keeps the earlier not-equal check for the last step.